The script-driven test driver can only wait for text or for the program to end, so a benchmark cannot leave the program running untouched for a set time and know exactly when that window starts and stops. I want a script command for this.

Today the driver reads script commands one at a time. `wait TEXT` blocks until the text appears on screen after the previous match, and `end` waits for the program to exit. Each wait gives up after a bounded time and fails the run. None of these simply lets the program run for a fixed span. A benchmark that samples CPU or memory over a quiet period has no way to mark where that period begins or ends.

I will add an `idle MS` command that sleeps for MS milliseconds. It writes "idle: start" to standard error before the sleep and "idle: end" after it, using `write_all(errors, ...)`. That way an outside measurer can bracket its samples by those lines. The command is not a wait, so it does not use `wait_for` and cannot fail the run. I parse the number with `std::strtoul` from the text after "idle ", which needs `<cstdlib>`. The header comment documents the command next to `wait` and `end`. A test should check that both markers appear in order on standard error and that the pause lasts at least MS milliseconds.